When the agent quits, the sessions file can miss the latest hook events. These are events the hook socket has already accepted, or that wait in the event queue, when SIGTERM, SIGINT, the tray's Quit or the island's close arrives. If the X server goes away, nothing is saved at all. If the hook socket cannot be started, the failure is ignored, and the user never learns that hook events are off.

Every way the agent ends should first take in what hooks have already handed over and then save. A missing hook socket should be told to the user on the island and in the tray.

Today the main loop in run_agent saves by calling persist_sessions_if_dirty on the saver when quit_signal_received is set. The tray's Quit and the island window's CloseRequested handler make the same call. The event-loop start failure also calls it, and there it always passes DemoMode::Off. None of these paths look at the event queue. An event a hook command has already delivered can still be in the socket's kernel queue, half read, or waiting in app.events, and it is lost when the process exits. start_socket_server's result is thrown away with a void cast, so a socket that cannot be made goes unnoticed apart from the log.

I want one shared final save, save_before_quit in the tick module, to replace every one of those call sites. First it ends hook intake through a HookIntakeEnd handle, waiting at most hook_intake_end_limit. Next it drains app.events and applies each event unless demo mode is on. Then it persists. If each caller drained the queue on its own, the ordering rule would be repeated in four places and would drift. The intake end belongs in the socket server, because only the server knows what it has accepted. The server gets the handle through a new SocketServerOptions.end field, and the App keeps a shared_ptr to it.

The lost X server is the awkward case. The display-lost hook probably fires off the main thread, much like a signal, and the main loop may never get another turn. So I register a callback through on_display_connection_lost. It logs, saves through an atomic App pointer, and calls std::_Exit(0) so that no destructors run against a dead display. The second callback sends SIGTERM to the process itself, probably for the case where the save cannot happen right there. The atomic pointer must be nulled once the final save is done, both after the loop ends and on the event-loop failure path. Otherwise the process could save twice, or save through an App that app.reset() is about to destroy. There is still a window where the main thread and the display callback could both be saving. I should check whether the saver copes with that, since persist_sessions_if_dirty is documented to wait for a write in flight.

When the socket fails, I set app->intake_notice from hook_intake_notice(error). I also show a flash with hook_intake_flash_text until hook_intake_flash_lifetime has passed. The tray tooltip and the Sessions tab then read intake_notice. Other parts have to change too: App gets hook_intake_end and intake_notice, ContentInputs carries the notice, tray_tooltip takes it, and island_events includes tick.h.

For edge cases: a peer that connects and never finishes its event must not hold up the end past the grace period. After finish, new connections are refused, just as when no agent runs. A second finish must return at once. Held approvals stay held. Demo mode must drain the queue without applying anything.

The tests should pin down several things. save_before_quit must apply an event still queued and leave the queue empty. The tooltip must read "Havrel" with no notice and show the notice appended when there is one. Ending intake must queue all the accepted events, including an approval sent last, within the bound, and must release the unfinished peer and refuse later connects. The Sessions tab must show the notice whether or not there are sessions.